When always-on-top is toggled for the bar on a session that is not X11 (for example Wayland or another non-X11 platform), the bar disappears, or it reappears somewhere other than where it was. Switching always-on-top should change only the stacking behaviour. The bar must stay visible and keep its exact position, so users don't lose it or have to drag it back after changing the setting.

On X11 the keep-above state can be set on a mapped window directly. Elsewhere the only route is toggling Qt::WindowStaysOnTopHint through setWindowFlags. Qt recreates or hides the native window when top-level flags change, so a shown widget becomes hidden. When it is shown again, the window manager may place it fresh instead of at its old position. Calling setWindowFlags alone leaves the bar invisible, and a bare show() afterwards can still make it jump. The non-X11 path in SetKeepAbove therefore needs to remember whether the widget was visible and its pos() before changing the flag. If it was visible, it should move the widget back to that position and show it again. It should skip all of this when the flag already matches, so nothing flickers.

I'll pin this down in a test in this suite. The test builds a frameless Qt::Tool widget, places it at (100, 200) and shows it. It then calls SetKeepAbove with true and then false. After each call it checks that the flag matches the requested value, that isVisible() still holds, and that pos() is unchanged. The test needs the QWidget and platform/WindowHints.h headers. Since the test probably runs without X11, it exercises the Qt path. Whether the X11 path is untouched still needs a look.